Sheet captions do not lay out text the way the raster text does. Right-to-left words in a caption come out in logical order, because every run is shaped left to right. Punctuation and other common characters next to a fallback-font word can switch back to the main face, so captions use different faces and break into different runs than the rendered lines. Captions should use the same faces, runs, directions and shaping as raster text, so a title reads the same on the sheet as in the image. Raster output must not change.

Right now TextRenderer::Fonts owns the whole line pipeline. Under fontMutex, factsOf works out each code point's bidi class (through bidiClassOf, which uses kEllipsis), its script, and its face. A common, inherited or unknown character keeps the previous face when that face covers it; otherwise the main face is used if it covers the character, then a fallback, then the main face again. Then layout walks visualRuns(facts). For each run it fills a HarfBuzz buffer with the run's slice, sets the direction and the script (when the script is not 0), shapes it, and turns the positions into 26.6 fixed-point pixels. The caption code has its own cruder copy. It takes the main face or a fallback for each code point, groups equal faces, and shapes every group as LTR. That is why the two disagree.

Patching the caption side to add bidi and the neighbour rule would leave two copies of the same logic to drift apart again. So I will split the pipeline at its natural seam and put both halves next to the face library. codePointFacts(library, text, weight) computes the per-code-point facts; the caller holds the library's lock. shapedLine(faceTable, text, facts) runs visualRuns and HarfBuzz and needs no lock. It returns runs in visual order with raw infos and positions in font units, not pixels, because each caller scales differently. Raster uses 64 * pixelSize / unitsPerEm; captions will use style.size / unitsPerEm. bidiClassOf and BufferDeleter move with the code. kEllipsis then has to be reachable there, which I need to check. This file no longer uses it, so its copy goes.

In layout I keep the same locking as before. One scoped lock_guard on fontMutex covers codePointFacts and library.faceTable(), the same work factsOf did under the lock. Shaping stays outside the lock, as it already was. The glyph loop now reads run.infos and run.positions by index, and the placement arithmetic is unchanged: PlacedGlyph offsets, the advance accumulation, and glyphIds on each ShapedRun. Raster output should therefore stay identical.

On the caption side, show decodes to code points once, keeps the UTF-8 start of each code point, and passes each shaped run to showRun. Cairo's text clusters are the tricky part. HarfBuzz cluster values are code-point indices into the line. For a right-to-left run the glyphs come in visual order, so clusters have to be read from the last glyph back, and each cluster's byte span runs to the next cluster's start. The caption side also calls codePointFacts, so it must honour the library's locking as well; I need to check how that code holds the library.

Edge cases: empty text should produce no runs and a zero advance. A fallback result of -1 falls back to the main face. A mark at index 0 has no previous face and takes the normal coverage path. Decimal digits inside RTL text are classed left, so they must keep their order in both outputs. A mark that joins a fallback face must stay in that face in captions too, or clusters would split across runs.

Tests should check that raster layout of mixed Latin, Hebrew or Arabic, and emoji-fallback strings gives the same glyph ids and advances as before. They should also check that a caption of an RTL word draws its glyphs in the same visual order and faces as the raster line. Punctuation after a fallback-face word should stay in that face in both. Clusters handed to cairo should cover every byte of the text exactly once, forward for LTR runs and backward for RTL ones.